The services layer still names the ODX database class directly. TUDSDataManage holds its database object as a TOdxImpl. TServiceCom's database body is dereferenced as if it were always the concrete database service, so every caller reaches through those members straight into database types. The result is that the services layer cannot be built or linked without the database layer. The services side should depend only on abstract database bodies. The tools and tests that need the concrete ODX object or service body should still be able to reach it and keep behaving exactly as before.

Right now this command-line file gets the module's ODX database through `*module.FPdxOdxDB` and treats it as a `TOdxImpl&`. It reaches a service's database body through `service->FDBService`, then calls `PrepareRequestView`, `ParserDataArray`, and reads `FPosResponses`/`FNegResponses`. All of that only compiles because the services header declares `FPdxOdxDB` as `std::unique_ptr<TOdxImpl>` and `FDBService` points at the concrete `TDBDiagService`. That is the coupling I want to break.

In the services header, `FPdxOdxDB` becomes a `std::unique_ptr<TDiagDatabaseBody>`. The comment there says it is made by the database floor, through `database/OdxImpl.h` and `OdxOf`. `FDBService` similarly becomes an abstract body (`TDBServiceBody`), and `TDBDiagService::CopyDataTo` now takes that base type. So the concrete types can no longer be reached by member access from outside the database layer. The database layer gains `DBDiagServiceOf(const TServiceCom&)`, a `static_cast` of `FDBService.get()` justified by the rule that every body of a configured service comes from that floor's factory. For the module I use `OdxOf(module)`, which by its name presumably does the same for the database object.

I could have put virtual methods on the abstract bodies for everything callers use. That would widen the interface with ODX-specific details like response lists and `TDBParamItem` views, all for the sake of a few tools and tests. Casting accessors on the database side keep the abstraction small, and the code that needs the concrete type is already code that includes the database headers. A `dynamic_cast` is another option, but the factory guarantee makes a `static_cast` acceptable.

Edge cases: a plain module has no database, and per the new `NewDatabase` comment the pointer is null when no database is linked. Dereferencing `OdxOf(module)` in `RunServices` and `RunSend` assumes a PDX_ODX_CDD module with a database linked, the same assumption the old code made. For `DBDiagServiceOf`, a service without a body yields null, just as `FDBService` would have. Every other user of these members needs the same rewrite; the tests' `m->FPdxOdxDB->Values()` calls become `OdxOf(*m)->Values()`. The tests should confirm that requests built from each module's own value store, response decoding, and positive and negative parameter lookup produce the same output as before through the accessors.